The test host's allocator wrappers always forward to libc, so no test can make an allocation fail. Out-of-memory paths, such as tsearch having to return null and leave the tree untouched, go untested. Tests need a way to make the next N allocations fail.

The test host wraps malloc and calloc. Each wrapper calls __libc_malloc or __libc_calloc and bumps heap.allocations on success, so a test has no lever to make an allocation fail. I want a test-only switch, torvel_test_fail_allocations(count), that arms a counter. While the counter is non-zero, each call to malloc or calloc takes one unit from it and returns NULL before it reaches libc. Because of that early return, a failed allocation never bumps heap.allocations, and the heap probe stays balanced.

I take a unit with a relaxed compare-exchange loop, not a plain decrement. If two threads race on the last unit, the count must not wrap below zero, and each armed failure must be used exactly once. Arming overwrites the counter instead of adding to it, so a test can also disarm with zero. The declaration probably belongs in test_host.h. Whether realloc or other entry points need the same hook still needs a look. The tsearch test should check three things: one armed failure yields null, the root keeps no children, and the next insert succeeds.